The game-audio tests have grown into a very large, exhaustive suite. They walk nearly every cue of the show, every computer family for each decade and difficulty, every tutorial page, and the full crowd crossfade choreography. The other presentation, level and end-to-end suites have grown the same way. The suite is heavy to run and to keep current, and much of it checks the same paths many times. I want a leaner suite that samples each behaviour once: a representative set of cues, the fade timing, the crowd binding, and the holding-line behaviour. It should keep enough coverage to catch regressions without pinning every detail.

The fixture builds a tone for every sound the show can name. It iterates `AllCues()`, expanding variant letters. Then it adds a hand-built list: the crowd sounds, the Family2Intro variants, FaceOffBetterAnswerA, seven tutorialflow pages, and all twelve names in `kComputerFamilies`. The cue table `kCues` has close to forty rows. The table-driven test walks every one of them, checking the asset, cut or category behaviour, and draws for each. On top of that there are dedicated tests for:
- how the match picks a sound name (second family, face-off better answer, tutorial pages),
- one-shots stacking versus loops being replaced,
- three-second fades,
- a long crowd crossfade scenario.

Much of this repeats the same code paths. A second "round" cue exercises nothing the first one doesn't. The same goes for another voice line with the same flags, or another decade's family name. I'll cut the cue table to a sample that still covers each flag combination the test reads: plain voice, 'S', 'C' only, 'H' only, a loop, music, sfx, variant counts, and rows with a holder name or a member-function pointer. I keep at least one row of each of those shapes: `Music_Countdown.loop.snd`, `revealothersA.snd` with its holder, and the two `SFX_FM_*` rows with `PlayFastMoney…` pointers.

I'm dropping `CuesThatNameTheirSoundByTheMatchOrByTheirCaller` entirely. With it go `kComputerFamilies`, `LastVoice`, and the fixture's extra Family2Intro, FaceOffBetterAnswer, tutorialflow and family sounds. Nothing else should need those sounds. `q1.snd` is still registered as streamed; I'll check whether any remaining test uses it before deciding to leave it alone. Pruning the fixture matters as much as pruning the tests: fewer tones means a cheaper set-up for every test in the file.

The stacking test goes too. I'll keep the fade test with its four from/to/half/end rows, renamed to say what it pins: a fade reaches its target in three seconds, and a fade-out with a stop ends stopped. The `step` lambda probably becomes unused once the trimmed body only drives `context.UpdateWorld` directly, so it goes. I still need to confirm that in the body.

For the crowd test, I keep the parts that guard binding and the answer-to-crowd-cue mapping:
- each of CrowdNoise, CrowdLose, CrowdMedium and CrowdLoud is prepared and silent after binding,
- the module is registered once,
- the answers table still maps crowd cues, including an empty cue and a lower-case one,
- release unregisters the module.

I'm dropping the looped/volume/category assertions per crowd asset and the loud-medium-loud crossfade walk. On the initialize-with-null path, I'll keep only the `AudioManagerQZ::onInitialize : the Sequence Manager is NULL !!!` log check. The `AudioManagerSinglePlayer` set-NULL message and the `GetSet`/`GetSequenceManager` null checks after `onRelease` are detail I'm willing to give up.

The edge I have to watch is consistency between the trimmed table and the fixture. Every kept cue must still find its sound, including each variant letter up to its count: `answer` with 7, `answerreveal` with 11, `faceoff` with 6, `revealothers` with 5. Otherwise the table test will report a missing asset rather than a real regression. `TheSequencerKeysSeventySevenEventsAndStopsThePlayingVariant` may rely on sounds of cues I remove, so I'll re-run it and add back only what it needs. `AHoldingLineStops…` uses `PlayIntro`, whose `intro.snd` row stays.

The same trimming goes through the sibling suites: the screen set-up widget lists, the level test's board-part and sequence-table checks, and the end-to-end run that played twelve choices now plays only the 70s easy match. That keeps the whole suite proportionate.

What the remaining tests must still pin down:
- every kept cue creates its row and honours its flags,
- a holding line stops the show clock until it ends,
- fades land on their targets in three seconds,
- binding prepares the crowd silently,
- answers follow and empty the crowd cue,
- initialize with a null sequence manager logs the error.